One test case entry in the PluginPathTest table, the one for "/opt/q/bin/quon", runs past the project's line-length limit. It should be reformatted so the test file passes the formatter check, with the expected paths and the test's behaviour left unchanged.

The table in InstalledLayoutOnlyFromABinDirectory gives each case an executable path and the list of plugin paths it should produce. The "/opt/q/bin/quon" entry puts both the executable and its two expected paths on one line. That line is longer than the column limit the formatter probably enforces, while the "/usr/bin/quon" entry above it has shorter paths and still fits. I will break the entry after the executable string and put the braced list of expected paths on the next line, indented to line up inside the outer brace, which is how the formatter would wrap it.

This is layout only. The two expected paths, "/opt/q/lib/quon/libquon-i18n.so" and "/opt/q/bin/lib/quon/libquon-i18n.so", stay exactly the same and keep their order, so the case still checks the same thing. I am not shortening the paths or changing the fixture, because that would alter what the test covers. Nothing else in the test or in the code it tests needs to change.